Several lines in the message fuzz harness and the network host/guest code run well past the project's line-width limit. Long require calls, initializer lists and lambda connections are hard to read and make diffs noisy. Please rewrap them to fit the width without changing any behaviour, checks or messages.

The fuzz entry point reads the input with net::readMessage. On refusal it checks that the error starts with one of the known reasons and that kErrTooLarge only comes for inputs over kMaxMessageBytes. On success it writes the message, reads it back, and requires the second write to equal the first. All of that logic stays as is. The problem is purely layout: the braced list of reasons, the too-large require and the round-trip require each overflow the column limit. In the host and guest code, the hello refusal ternary, the NetGuest constructor initializer and the connect lambdas overflow too.

I'll break each long line the way the formatter would. A require's message string moves to a continuation line aligned under its first argument. The reason list goes on its own line after the range-for colon. The constructor initializer moves to a leading-colon line. Lambdas go on a line after the connect arguments. I'm not renaming anything or reordering conditions, so the string literals and comparisons stay byte-for-byte identical. The check is that the fuzzer and the app still build and that running the formatter again produces no further edits.